When a user confirms the contact import dialog, the contacts are written on the window's own thread. With a large sheet, or while another program holds the database's write lock, the whole window freezes. There is no way to cancel, and closing the program mid-import is not handled cleanly. The import should instead close its dialog and run under the busy dialog while the window stays responsive. Closing that busy dialog from the window system should cancel the import, and so should the program's exit. A cancelled import should leave the database exactly as it was and show no message.

Today `AddressBookPage::ImportContactsIntoGroup` takes `m_vecFields` from the closed `CAddrExcelImportDlg`. The dialog has already cut each field to its kept width, formatted the birthdays and substituted 临时用户 for long names. The page builds a `shell::ContactColumns` per row and calls `shell::InsertContacts` inside a `LocalDatabaseSession` on the window's thread. Nothing else runs until that returns. If another connection holds the write lock, the wait happens on the window's thread as well, with no busy indicator and no way out.

The rework moves the row rules out of the dialog. The dialog keeps the read sheet, and the page hands that sheet to a run that writes off the window thread under `CProgressGifDlg`. The run reports whether it was stopped, and the page stays silent when it was stopped or when the frame is closing. `CProgressGifDlg::DoModal` needs a guard, because on exit it can be deleted with its owner while its modal loop runs. The bench's importing user must let the busy dialog run through the production runner. My job here is to pin all this down in the contact transfer tests.

The hard part is making "runs off the window thread" observable without timing guesses. I hold the database's write lock from a second real `platform::db::Connection` with BEGIN IMMEDIATE, taken just before 确定 is clicked. That stops the import at its first row for as long as I like. While it is held, a 20 ms `QTimer` on the window's thread must tick at least three times. The import dialog must be gone or hidden, and the busy dialog must still show. Once I release the lock, the busy dialog has to close by itself. Then the database must hold exactly what the rules give.

The CSV fixture has 3000 rows and exercises those rules. Every 50th mobile starts with 0 and is skipped. Every 100th name is too long, but its mobile also starts with 0, so that row is skipped too. Mobiles carry spaces around them. Birthdays become 1990/MM/dd, and points are written after text as in "5分". This checks that the rules now applied in the worker match what the dialog used to do. The test also checks that no rows land in another group, that the page shows `kContactsPerPage` items, and that no message box appears.

Two stop paths need their own tests. In the first, a window-system close of the busy dialog counts as its 取消. The dialog must stay visible until the import is undone, the one pre-existing contact must be the only row afterwards, and the log must say the import was stopped. A second import of the same file must then write every contact, so the cancel leaves nothing stuck. In the second, I call `CloseSkinWindow` as 安全退出 does and release the lock with no event served in between. The busy dialog must be gone, the main frame object must be null, and the database must be unchanged.

The fixture also needs adjusting. Under ThreadSanitizer, seeding with the sqlite3 shell would start a helper program from the test's thread and blind the tool. So `SetUp` and the new checks write and read through `Connection` instead, with a `Read` that formats rows as the shell does. The existing late-row failure test now meets a busy dialog before its error box, so it has to wait that dialog out first.